Reading a row from a query fails for TIMESTAMP (plain, with time zone, with local time zone), CLOB and BLOB columns. Asking for such a field as a string raises "Cannot convert field … to a String", and the generic value and date accessors do not give back a usable date, text or bytes. This matters most now that datasets can be fed from a cursor variable and their row reader takes timestamps as dates. Timestamps should read as dates, CLOBs as text and BLOBs as bytes, and all of these should also be readable as strings.

Today `TOracleQuery::Field` treats LONG and LONG RAW specially and hands every other column to `OracleToNativeData`, passing the element buffer, the type, the charset and a size. Timestamp and LOB columns do not hold their value inline. The element is an OCI descriptor, so decoding those bytes as data probably yields nonsense or an error. `FieldAsString` lists the types it can convert, and the timestamp and LOB types fall to the default branch, which throws. `FieldAsDate` decodes only `otDate` directly. For everything else it goes through `TypedField`, which converts the generic value from `Field` and so inherits the same problem.

I handle these types in the query itself instead of teaching `OracleToNativeData` about them. That function gets only an element pointer, a type, a charset, the session and a length. A timestamp conversion needs the environment and error handles, and a LOB read needs the service context as well. The query already holds `oci_`, `errhp_` and the session, so I add two private helpers. `TimestampValue` converts the descriptor through `TimestampToDateTime` from the timestamp header. `LobBytes` reads a whole LOB. Both report failures through `RaiseOracleError`, which means including the error header and using a `const_cast` on `this`, because the accessors are const. `Field` switches on `buftype` before the generic fallback. Timestamps become `OraVariant::Date`, a CLOB becomes a string decoded from UTF-8, and a BLOB becomes bytes.

For LOBs I read everything in one `OCILobRead` and do not stream in pieces. I ask `OCILobGetLength` first and return an empty string when it is zero. A BLOB's length is in bytes. A CLOB's length counts UTF-16 units, and I request the data as `ocsAL32UTF8`, so one unit can need up to three bytes. I size the buffer at three times the length for a CLOB and exactly the length for a BLOB, and I pass the field's `CharSetForm`. I accept `OCI_SUCCESS` and `OCI_NO_DATA`, then trim the buffer to the returned amount, capped at its size. If the client answers `OCI_NEED_DATA`, it wants a piecewise read this code does not do. Rather than return a truncated value, I raise an exception naming the field.

`FieldAsString` gets the LOB types added beside LONG, so they go through `Field(i).AsString()`. Timestamps are formatted explicitly with `"ddddd tt"` and the current `FormatSettings`, so they always show date and time. They do not follow the `otDate` rule of dropping a midnight time. `FieldAsDate` returns `TimestampValue` directly for the three timestamp types when the indicator is not -1. A null value still goes through `TypedField`, as before. I expect `Field` to deal with nulls before it reaches the new switch, but that early check still needs a look so that no null descriptor gets converted.

This ties into the rest of the work. The row reader now calls `FieldAsDate` for timestamp columns, bound variables learn to carry timestamps, and the dataset may fetch from a cursor statement. The row reader and the cursor fetch would hit the old throw or the garbage conversion without this change.

Tests should cover each timestamp type read through `Field`, `FieldAsDate` and `FieldAsString`, including a null value. They should read a CLOB containing characters that take three bytes in UTF-8, to show the buffer is large enough and nothing is cut off. A BLOB with arbitrary bytes should come back byte-exact, and empty LOBs of both kinds should come back empty. If practical, a test should also confirm that a piecewise answer raises the message naming the field.